The JSON writer source (and the headers that go with it) puts the reference and pointer markers next to the name, as in `std::string &out` and `const J &v`. The rest of the codebase attaches them to the type, as in `std::string& out`. Other files also have over-long one-line bodies and loops that don't match the project's layout. Bring this file in line with the project style so it reads consistently and a formatter run leaves it untouched. Behaviour, signatures and output must not change. This is purely a style pass.

Today this file spells every reference and pointer with the marker against the parameter name or before the closing template bracket. That covers `append_u_escape(std::string &out, ...)`, `append_quoted(std::string &out, ...)`, `Writer::generic(const J &v)`, `encode_generic`, both `encode` overloads, the `for (const auto &e : v)` loop, and the `get_ptr<const typename J::string_t *>` calls for string, boolean, integer, unsigned and float. Nearby code already writes `const char* key` and `std::string& into`, so this file is the odd one out. The likely cause is that the project's formatter settings now want left-aligned pointers and references and this file was never reformatted.

I'll just move each `&` and `*` so it attaches to the type. Hand-editing only the lines I notice would be an alternative, but it would leave stragglers, and the companion header declaring `Writer`, `append_quoted` and `encode` has to match anyway. So I'll run the same treatment over the header and the decoding helpers too: `type_name`, `kind_name`, `mismatch`, `convert`, `decode_record`, `decode_value`, and the variadic lambda `const auto&... m`. In the client source the same pass also splits long single-line function bodies and `while` loops onto separate lines. It rewraps the `QUON_TRY(wrap_error(jsonio::encode(...)))` call too.

The edge cases are the spots where the marker sits inside template arguments, such as `get_ptr<const typename J::number_unsigned_t*>` and `get_ref<const typename J::string_t&>`. Those spellings name the same types either way, so only whitespace changes there. The parameter pack `const auto&... m` is also just a spacing change of `const auto &...m`. Nothing touches the `kSpecial` table, the escape logic, the `kMaxWriteDepth` check or the `unsupported` path. Declarations in the header must stay identical in type to the definitions here, or overload resolution between the `json` and `ordered_json` `encode` functions would break. Since I'm only moving whitespace, that holds.

No new test is needed for behaviour. The existing encode tests should pass unchanged, because the output of `append_quoted` and `Writer` is untouched. What should be pinned down is that the formatter check reports these files as clean, so that running it again produces no further changes. The full build should also still compile the `json` and `ordered_json` instantiations of `generic` and `decode_value`.